The overview strip beside the log view only shows slow intervals, hits, errors and markers. Rows that carry a label do not appear in it at all. I want a lane for labels, drawn only while any labels exist, with each label's marks in its own hue. Those marks have to stay readable whatever the ground colour is, light or dark, so labelled regions can be located at a glance.

The dark-colour header declares helpers that take an existing light colour and derive a dark counterpart. DarkBackground mirrors a background. DarkText keeps a text colour's hue and saturation, then raises it until it reaches kMinTextContrast on each of the given backs. None of them starts from a bare hue. A label lane needs exactly that: colour the label's mark from its hue, on whatever ground the strip has. I could reuse DarkText, but it expects a light colour plus a light back and assumes a dark table. The strip's ground can be either.

So I am adding HueReadingOn(hueDegrees, saturation, ground). It wraps the hue into [0,360), including negative hues, and starts at lightness 0.5. It works out whether black or white contrasts better with the ground, and uses that to pick the direction. It then steps lightness by kLightnessStep while lightness stays strictly between 0 and 1, and returns the first shade that reaches kMinTextContrast. If no shade does, it falls back to black or white.

The strip also needs changes: it has to follow, rescan and schedule label scanning, and use a fifth lane. Tests should pin down four things: hue wraparound (for example -30 and 330 giving the same result), darkening on a light ground, lightening on a dark ground, and the black/white fallback when no lightness of the hue reaches the threshold.